Several lines in this file run past the project's column limit: a comment describing the layout of the diff result, a few calls that build the result buffer with long brace-initializer lists, the signature of dense_ids_of, and the body of lcs_length. A formatter check over this file would flag them, and long lines are harder to read in side-by-side review. I want the file brought within the column limit, wrapped the way the formatter would wrap it, with no change to what the code computes or to the layout of the result it exports.

The file builds a flat result vector of uint32 values for callers. In put_runs that vector holds a run count, the token counts of a and b, then kind/begin/end triples, then the token starts. lcs_length stores the length as two 32-bit halves, and lcs_blocks appends a/b/size triples for each compacted matching block. The logic is fine. Only the line lengths are a problem: several statements and one comment line go past the width the rest of the file seems to respect, which is probably around 100 columns judging by the existing wrapped signatures.

The cause is plain. These lines were not wrapped, so they kept their natural length. Each case is a single expression: an initializer list passed to insert or assign, a function signature with two span parameters, or a declaration whose initializer is a long call.

I want to wrap these exactly as clang-format would, not restructure them. I could add local variables, for example naming the casts in lcs_blocks or pulling the span arguments out in lcs_length. That would shorten the lines, but it changes the shape of code that is otherwise fine and adds churn that reviewers would have to check for behavior changes. Breaking after the opening parenthesis or the assignment operator and aligning continuation arguments keeps every token the same.

Edge cases are minimal because no token changes. The comment in put_runs is the one place where the meaning of a line has to survive the wrap. I'll split "(each with the end)" across lines without rewording it, so the documented layout stays identical. The initializer lists must keep their element order, since callers decode by position: the count, a size, b size triple in put_runs; low then high word in lcs_length; and a, b, size in lcs_blocks. The expression length >> 16 >> 16 has to stay untouched.

Other files may also have overlong lines, and I should run the formatter check across the project rather than assume this file was the only one. Nothing needs a new test because behavior is unchanged. The useful guard is the formatting check in CI, which should pass on this file afterward. The existing tests that decode the result buffers for length, blocks and diff runs should keep passing unchanged, which confirms that the element order was preserved.